When a statement's W/K formulas reference each other in a loop, generating the statement fails. Unlike the other formula errors, though, the message does not say which row, column and character the problem was found at, and it does not clearly say that the W/K references form a cycle. For a loop through columns, the chain of cells may not be listed at all. The user needs the same "wiersz N, kolumna M, znak K:" prefix as other errors, followed by the full chain of cells, to find and break the loop.

The parameterised test BadFormulasAreNamedAndLeaveTheLastRows pairs each bad formula with the words the error must contain. Other cases already pin a location prefix, such as "wiersz 1, kolumna 1, znak 1: W(99): …". The two cycle cases only ask for "cykl" plus a chain for W(2)+1, and for K(2) just the bare word "cykl". That loose check would let a cycle error without any location, or without a path, slip through. I am changing the cycle report in the formula evaluation elsewhere so it carries the same kind of location and wording as the other errors, and the test has to demand that exact text.

For W(2)+1 in row 1, column 1, with row 2 column 1 holding W(1), I expect "wiersz 2, kolumna 1, znak 1: odwołania W/K tworzą cykl: wiersz 1 kolumna 1 → wiersz 2 kolumna 1 → wiersz 1 kolumna 1". The location is probably the cell whose reference closes the loop, and znak 1 is where that reference begins. For K(2), with row 1 column 2 holding K(1), the expected text is "wiersz 1, kolumna 2, znak 1: odwołania W/K tworzą cykl: wiersz 1 kolumna 1 → wiersz 1 kolumna 2". Here the chain does not repeat the starting cell, so the test pins the chain exactly as the evaluator reports it for a column cycle. I have to make sure the implementation really produces these two strings.

There is also a branch in the test body that sets (2,1) to W(1) again when the case is the W cycle. That repeats the unconditional withFormula(2, 1, "W(1)") just above it, so it does nothing, and it depends on "cykl" being in the expected words. I am dropping it. The K(2) setup that puts K(1) in (1,2) stays, because that is what creates the column cycle. The existing check that the last rows are left intact still applies to both cases.